The node-list header exposes the allocator's internals: the current rule's storage, the rule-to-storage table and its size limit all sit in the header so that `noteRule` can be inline. That state should be private to the allocator's source file, so the header only declares the interface.

Today the header keeps a `detail` namespace with `kRuleLimit`, the mutable `ruleStorage` and the `ruleStorages` table. The inline `noteRule` writes the table entry straight into `ruleStorage`, or `Storage::Main` when the rule is at or past the limit. On the source side, three separate global arenas sit beside free functions that switch on `detail::ruleStorage`. That spreads one piece of mutable state across the header and the implementation. It also means any file including the header can reach the global and change it.

I'm gathering the arenas and the "building for" pointer into one store object in the source file. That store already takes the storage a rule maps to. So `noteRule` becomes a plain declaration, and its definition looks up the table, which now lives in an anonymous namespace next to its limit. The `<array>` include leaves the header. I accept losing the inline call per match, since the alternative of keeping the state in the header is what I want gone. The rule-at-or-past-the-limit fallback to main storage has to stay. `setTreeBuilt` must still reset to main storage. A test should pin down that body and declaration rules still draw from their counting arenas, and that out-of-range rules use the main arena.